The simulator, the command-line tool, the panel's serial code and the tests each keep their own copy of the wire protocol's facts. These include the 0x55 start byte, the header layout, the order numbers such as 190 and 7, the baud-rate table, and the default index 4 for 115200 bit/s. When one copy changes, the others can quietly disagree. The sensor is sent the baud index itself, so this must not happen. These facts should have one shared definition that every side uses.

Right now this simulator header defaults baudIndex_ to a bare 4. Its implementation carries its own kStart, kHeaderSize, kMaxPayload, an Order enum and a private eight-entry rate array that falls back to a literal 115200. The panel has kBaudRates plus its own literal 115200 fallback in BaudRateForIndex, and the CLI has its own kDefaultBaudIndex. The tests write orders as 190 and 7 and check request[1]. These all describe one contract, and the panel's header comment already warns that both sides must share the table.

I'll pull everything into a protocol/WireContract.h that the simulator, CLI, panel and tests all include. It holds the frame start, the header size and field offsets, the order values, kBaudRates and kDefaultBaudIndex. In this header the simulator defaults baudIndex_ to qv::kDefaultBaudIndex, and the comments now speak of the start byte and the default rate instead of 0x55 and 115200. baudRateForIndex keeps returning int, casting from the long table, and out-of-range indexes, negative ones included, still map to the default entry. kMaxPayload moves into the simulator's header as 2048 minus the shared header size, which is still 2040. Tests should keep pinning the exact request bytes, such as "55 BE 07 00 00 00 AA 92", so the shared constants can't drift from the real encoding.